In the schedule editor, the only way to reorder entries in the basic list, the advance list or the file detail list is the move commands, one row at a time. Users expect to pick up a row with the mouse and drop it where it belongs. Dropping on the upper half of a row should place the entry before that row, and dropping on the lower half should place it after. Each drag should be a single undo step. A row dragged from another list, or dropped back onto its own place, must change nothing and leave nothing to undo.

Today a ScheduleListView is a single-selection QListView with no edit triggers and no drag and drop. Reordering happens through the move commands, which go through the document and its undo stack. The existing DetailMove test shows the detail list moving within the selected advance entry. The new behaviour should feed into that same document path rather than let the view's model rearrange itself.

The view therefore needs drag and drop turned on, with move as the default action. I override dragEnterEvent, dragMoveEvent and dropEvent. Each asks the model which row the mime data carries, using a draggedRow call on the model that still has to be written. A negative answer, meaning the data is foreign or comes from another list, is ignored, so the drop is refused at enter.

On drop, I work out the insertion point from the cursor. The upper half of a row means before it, the lower half means after it, and empty space below all rows means last. When the insertion point lies past the source row, I subtract one to get the target index. The view then emits rowDropped(from, to) only when the target differs from the source. The form can connect that signal to the same command the move buttons use, so it becomes one undo step and the current row follows the entry.

The drop has a trap. If I accept it as a MoveAction, the drag machinery will remove the source row after the drop and the list will end up out of step with the document. So I accept it as a CopyAction and let the document do the move. I also have to stop auto-scroll and reset the view state myself, because I am not handing the event to QListView's dropEvent.

A test that drives a real QDrag would block, so it sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport directly. The mime data comes from the model's mimeData, and the drop point sits a quarter of a row height above or below the row centre. The test should cover several cases:
- moving forward and backward in the NormalList, including to the last row and to the first;
- the AdvanceList, where the moved period must stay selected and the DetailList must show its own file count;
- the DetailList.

For each case I build the expected schedule with MoveEntry from schedule_rules, compare the whole schedule, the moved row's text and currentRow, then trigger subUndo and check that the schedule and the rows are restored.

Edge cases close the test. A DetailList row dragged onto NormalList must be rejected by the target. A NormalList row dropped onto the lower half of its own row gives to equal to from, so the schedule stays the same and subUndo stays disabled. The mapping of the lower half of the row's own place onto the same index needs the before-minus-one adjustment to land exactly there, and this check pins it down.